Several drawing files each define their own private rounding helper, and some also repeat small lookups such as fetching a common texture by index with a bounds check, or fetching a track segment with track and index checks. The scheme sheet's helper rounds with a half-even routine, while others call std::nearbyint, so it is not obvious that they agree. I want every drawing file to round screen coordinates one way from a single shared place, without changing any pixel a page draws today, so a later fix or rule change lands everywhere at once.

Right now the scheme drawing code has an anonymous-namespace Round that casts RoundHalfEven(value) to int32_t. It feeds everything on the sheet: TSheetMap::Px and Py, the lamp and machine circle centres and radius, the diagonal strokes through a lamp, the page texture size, the thin and wide line widths, the node label step, and the label centres. The overlay and panel files carry their own Round built on std::nearbyint, and the profile file has one too, next to a Fixed formatter and a Segment lookup. The same few lines exist in at least four places.

The shared header those other files now include, base/text.h, is probably where a common integer rounding helper and the texture and segment accessors live. So the scheme file should drop its local Round and call the shared RoundToInt at every site. I still need to check that this file gets that header, directly or through something it already includes; adding the include explicitly is cheaper than relying on a chain.

The key question is behaviour. The local helper rounds halves to even. std::nearbyint does the same only under the default rounding mode, and it follows whatever mode is current. Before I swap, I have to read RoundToInt's definition and make sure it also rounds halves to even and does not round them away from zero. If it rounds half away from zero, the scheme sheet would shift by a pixel wherever zoom times a coordinate lands on an exact .5 whose integer part is even. That is easy to hit: with a zoom of 0.5 and odd sheet coordinates, every such Px or Py is a half. In that case the shared helper is what needs changing, not this file.

Apart from the function name, nothing else at the call sites changes. thin and wide are still doubles built from an integer result. cx and cy in DrawWireShape are still doubles made of map.X plus a rounded integer, then truncated to icx and icy. The lamp diagonals still round cx plus or minus 0.707 times r. step still has a floor of 1 through std::max. Where a long AddLine call no longer fits on one line, I only rewrap it; the argument order stays the same.

Other options exist. I could keep a local Round that forwards to the shared one, which makes this file smaller to change but leaves the duplication in name. I could also just include the header and leave the local definition in place, but then an unqualified Round in an anonymous namespace would stay as a second source of truth. Replacing every use outright is clearer. The same reasoning covers CommonTexture and Segment in the sibling files, which move to the shared accessors as part of the same cleanup, and Fixed, which is dropped from the profile file.

A test should fix the rounding of the shared helper at the boundaries: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2, plus an ordinary non-half value. It should also include a scheme draw-list check: build a frame for a page whose zoom puts wire endpoints and the page size on exact halves, and compare the texture size, the line endpoints, and the circle centres and radii against the values the half-even helper produces. That catches any drift if someone later changes how the shared helper rounds.